The planted-links test that runs "check" against a missing service sometimes fails for no real reason. The HTTPS client's refusal message includes how many milliseconds the attempt took, and the two runs it compares rarely agree on that. The test should compare the rest of the message and stop flaking.

In ACheckNeverWritesThroughOneOrIntoTheApp, each case runs "check" with NO_SERVICE. For the cases that are not refused, the test expects stderr to equal exactly what an unplanted run printed. Both runs reach the network, and the HTTPS client's refusal message carries a timing like "after 3 ms". Whenever the two runs take different times, the exact comparison fails, even though the behaviour is identical.

I'll add a small helper in the test that cuts the " after … ms" span out of a message and apply it to both sides. It finds " after " and then the next " ms" after it. If either is missing, the message stays as it is. The helper leaves the LOOP expectation for refused cases unchanged, but that branch's stderr still passes through it before the comparison. I prefer this over loosening the assertion to a prefix or substring match. The comparison should still show that the check went on to the network and failed the same way, and only the duration should be ignored.